A still WebP larger than the screen is decoded whole by Qt's reader and only scaled down afterwards. A very large one goes over the decode memory limit and fails to load, even though only a screen-sized picture is needed. Still WebPs should decode at the shown size, so big ones load and use little memory. Animated WebPs can keep their current behaviour.

The file's header comment lists which formats go through Qt's readers and which go through their own libraries. WebP sits with Qt's readers and their image plugins. That plugin decodes the whole WebP and scales it afterwards. The decode plan therefore counts all of the picture's pixels against the limit. A still picture just over the limit, like 8200 × 8200 shown at 1080 × 1080, fails even though the result would be small. libwebp can scale while it decodes, so I route a still WebP to it. A still WebP is one with a single picture, judged from the RIFF header and the first chunk. An animated WebP stays with Qt's reader, which handles its first frame.

Alongside that, the plan counts only the target pixels when libwebp does the decoding. The header comment needs to say that still WebP goes through libwebp at the size shown. A test should encode a large lossy WebP just over the limit and load it at screen size. It should check three things: the stored size is reported, the image comes out at the shown size, and the halves land the right way round.